Several source files, including the registry text parser and the threading shims, don't match the project's formatting style. Includes are out of order, some signatures are wrapped too early, and some lines run past the column limit. The code should be brought in line with that style so formatter checks pass and later diffs show only real changes, with no change in behavior.

In the registry parser I see three kinds of drift. `<cstring>` sits before `<cstdio>`, but alphabetical order wants it after. The signature of `parse_registry_text` is wrapped across two lines even though it fits on one. Two statements run past the column limit: the `hex(` type check inside `parse_data`, and the `set_value` call in the value-line branch. Elsewhere it's the same story. `EnterCriticalSection` is a one-line body, while its neighbour `LeaveCriticalSection` has a braced multi-line body. `CreateThread` has wrapping that doesn't fill the line, and a ternary that overflows.

I'm not editing these by hand one at a time. I'll run the project's formatter, probably clang-format with its existing config, over the affected files so the result is consistent and reproducible. Only whitespace, line breaks and include order should change. The include reorder is harmless because these are independent standard headers. No tokens change, so no new behavior test is needed. The existing parser and threading tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.